The "Selected FX" panel, with its description, preview, progress bar, speed trackbar and Render button, can only be built at the effect pages' fixed spot: 130 × 225 dialog units at 205,5 on a 342 × 236 page. The effect editors need the same panel, but their pages have their own sizes, and there the panel has to be a compact 135 units high, with a smaller description and preview. The panel should be placeable anywhere on a page, in either the full or the compact form, and the existing pages must look exactly as they do now.

Right now SelectedFxPanel builds from a constexpr table, panel_controls, plus two single specs, speed_control and preview_place. Every coordinate in them is absolute on the page: the group box sits at 205,5 and is 130 × 225, the description at 211,15, the frame at 210,100, the preview at 215,105, the progress bar at 212,190, the speed trackbar at 210,203 and Render at 300,201. The constructor takes only the page, the units and the speed-trackbar flag, so nothing can move the panel or shrink it.

I'll describe each control relative to the group box's corner, which is 205,5 on today's pages. Subtracting that from the old numbers gives description 6,10, frame 5,95, preview 10,100, progress 7,185, speed 5,198 and Render 95,196. This full layout therefore keeps today's geometry exactly when it is placed at the default spot. The compact layout is 135 units high. Its description shrinks to 26 units high, the frame runs from 39 and is 73 high, and the preview shrinks to 86 × 58. Progress, speed and Render move up to 102, 118 and 116. The width stays at 130, so a single panel_width constant serves both forms. A small helper, at(), offsets a relative QRect by the place and produces a ControlSpec. The control table then becomes a local array built per call instead of a constexpr global. The preview and speed specs are built the same way.

I could instead add a plain x/y offset and keep two separate absolute tables, but those would repeat the same ids and kinds and only multiply the numbers to keep in step. Scaling one layout won't work either, because the compact preview is not a proportional shrink of the full one. A PanelPlace with x, y and a compact flag, defaulting to 205, 5 and false, is the smallest thing that covers both cases. With that default, existing callers don't change.

Other code changes with this. OptionPage needs to carry a page size and a panel place, so a PageGeometry defaulting to 342 × 236 with a default PanelPlace goes into its constructor. It sets the minimum size from that geometry and passes the panel place on when it builds the panel. The editors will probably need extra control kinds and activation handling too, but those belong to other files. Here the one edge case is the speed trackbar. When it is left out, the compact panel simply leaves its row empty, just as the full panel does today.

A test should check that a page built with default geometry puts controls 1040, 1044, 1042, 1084, 1078 and 1062 at exactly the rectangles the old absolute specs gave, converted through DialogUnits. A second check builds the panel with compact set at some other place. It should confirm that the group box is 130 × 135 at that place, that the preview is 86 × 58 at offset 22,42, and that every control lies inside the box.